The exhaustive short-name test for KeyCodeOfName only covers single-byte ASCII characters. Names holding a no-break space or an accented letter are never compared against the Soundex key's code, so UTF-8 input could disagree unnoticed. The test should cover those characters too.

The test builds every name of up to four characters from an alphabet held in a single std::string and iterates it char by char. A multi-byte UTF-8 character such as the no-break space (C2 A0) or é (C3 A9) cannot be a single element there. Putting its bytes into the string would make each byte its own "character", so the test would generate invalid lone lead and continuation bytes instead of whole characters. That is why the alphabet becomes a vector of strings, each entry one complete character, and the inner loop appends whole strings. The naming loop otherwise stays as it is.

What the test should pin down is that the fast path of KeyCodeOfName still agrees with the code of the Soundex key when names mix these non-ASCII characters with ASCII ones, including after every prefix. The no-break space should probably behave like the other blanks. The accented letter should take whatever handling the key gives it. The name count grows with 19 entries instead of 17, which is still manageable at length four. The comment is updated to mention the new blanks and the accented letter.